The file dialogs and the firmware loader keep their working state in hidden file-level variables. These are the path that both the save and open dialogs start from, and a buffer for the firmware file that stays allocated for the whole run. The field-commit code does the same with its own flags. This state is hard to find, and the large buffer takes up memory even when no firmware is being loaded. The remembered path should belong to the program's one form, next to the rest of its state. The firmware bytes should exist only while a file is being checked. The visible behaviour must not change.

Right now this file keeps two statics in its anonymous namespace. One is `configPath`, a `char16_t` array of `pathCapacity` that starts empty. `SaveConfigClicked` and `OpenConfigClicked` both pass it to `chooseFile`, and every successful choice overwrites it. The other is `firmwareFileBytes`, sized `firmwareCapacity + 1`. `openFirmware` reads into it with `ReadFileStart` and then hands it to `BeginFirmwareUpdate`. The extra byte is deliberate: a file that is too long gets noticed and counted to its end for the refusal. The commit code elsewhere keeps `committing` and `correctedByWarning` as file statics in the same way. None of this is wrong, but the form's state ends up spread across translation units.

For the path, I am moving it into `MainForm` as `configPath`, with the same capacity and zero initialisation, and reaching it through `mainForm`. `mainForm` is the program's one form and lives for the whole run, so the path is still shared by both dialogs and still persists between clicks. The form header needs `toolkit/paths.h` for `pathCapacity`. The two commit flags move into the form at the same time, which keeps the approach the same across files.

For the firmware buffer, I could also have made it a form member. That would only move the permanent allocation somewhere else. Nothing needs those bytes after `openFirmware` returns, so a local `std::vector<std::uint8_t>` of `firmwareCapacity + 1` fits the need. It is zero-filled like the static was. `ReadFileStart` takes a `std::uint32_t` length, so `bytes.size()` needs an explicit cast. The comment about the extra byte moves with the buffer, because the size is the whole point of it.

The main risk is lifetime. Once the vector is local, its memory is freed when `openFirmware` returns. If `BeginFirmwareUpdate` stores the pointer it gets, instead of copying or fully checking the bytes before returning, this breaks. I still need to look at that function to confirm it does not hold on to the data. Allocating per call could also throw if memory is short, where the static could not. For a firmware-sized buffer opened by a user action, that seems acceptable. The close-before-check order and the error paths stay the same.

A test should cover four cases. Choosing a file in the save dialog should make the open dialog start from that path, and the reverse. A cancelled dialog should leave the path as it was. A firmware file of exactly `firmwareCapacity` bytes should be accepted. A file one byte or more longer should still be refused with its full size counted. The commit flags should behave as before: a warning-corrected value should still resume the interrupted click.